The WMA frame-length rule (512, 1024 or 2048 samples depending on rate and on whether the stream is WMA version 1 or 2) is written out twice. There is one copy in the decoded-frame timing code and a second copy in the packet clock, and each copy sits next to its own check of whether the stream is WMA at all. If one copy is fixed or extended and the other is not, packet stamps and decoded-frame starts stop agreeing. I want one shared definition, with the same grid and the same behaviour for non-WMA streams in both places.

Right now this file has an anonymous-namespace WmaFrameLength that takes a codec ID and a rate. DecodedFrameStart calls it only after checking for AV_CODEC_ID_WMAV1 or WMAV2 and returning false for any other codec. The packet clock's file has an identical private copy. TPacketClock's constructor does the same codec test before it sets Grid. So the rate thresholds and the WMA test are each written twice, and nothing keeps the two copies in step.

I'll move the function out of the anonymous namespace and declare it in the shared header next to StreamOrigin. It will take the AVStream itself, not a codec ID, and it will do the WMA check internally, returning 0 for every other codec. Both callers need the codec test anyway, so having it inside the function means nobody can call it for a non-WMA stream and get back a made-up 2048. The other option is to share only the rate table and keep the codec checks at the call sites, but that leaves the part most likely to drift still duplicated. With 0 as the "not WMA" value, DecodedFrameStart can fold the check into its existing nb_samples modulo guard, which also keeps it from ever dividing by zero. TPacketClock only sets Grid when the result is nonzero, so non-WMA streams keep whatever default Grid already has. The packet clock passes its Rate, which falls back to 1000 when the stream has no sample rate. That gives 512 for a zero-rate WMA stream, the same as before.

Tests should pin down the thresholds: 16000 gives 512, 22050 gives 1024, 32000 gives 1024 for WMAV1 and 2048 for WMAV2, and anything higher gives 2048. A non-WMA stream should give 0. DecodedFrameStart should still return false for non-WMA streams, and the packet clock's grid should be unchanged for WMA streams.